When a network port (raw TCP or RFC 2217) receives megabytes at once and the consumer reads them in small pieces, each read shifts the whole remaining input buffer. Large bursts then cost time quadratic in their size. Piecewise reads should stay cheap and still return every byte once, in order.

Today the transport keeps unread input in m_in. read() copies from its front and then calls m_in.remove(0, n), so every small read moves everything behind it. A sink pulling a multi-megabyte wake in pieces pays for that move again and again. I will keep an offset, m_inRead, into m_in. bytesAvailable() becomes m_in.size() - m_inRead, and read() copies from m_in.constData() + m_inRead and advances the offset. Growing a separate queue or using a ring buffer would touch more code than an offset does. When the offset reaches the end I clear the buffer. If the consumed prefix reaches 1 MiB first, I compact it once, so memory stays bounded while data keeps arriving.

readAll() must drop the consumed prefix before it hands the buffer over. clearInput() must reset the offset too. Any other code that touches m_in directly, such as the path that appends received bytes, still needs a look. A test should push a burst of a few megabytes through a sink that reads in pieces. It should check that every byte arrives once and in order, for raw TCP and for RFC 2217 with 0xFF doubled on the wire.